When the location lookup fails, the TIME row always says "Location failed (is the desktop's location service on?)", even when the IP lookup services were also tried and failed. That misleads the user about what to fix. The row should name whatever failed last: the IP lookup when it was allowed, and the desktop's location service otherwise.

Right now on_location_failed writes one fixed hint into r_time and puts the first 80 characters of the failure message, with the settings note, into r_loc. The worker tries the desktop's location service first and the IP services after it when the IP fallback is allowed. So when both fail, the hint points at the desktop service even though the IP services were the last to fail. The fix is to choose the hint from whether the IP services were asked.

The best source for that answer is the worker that sent the failure. Its allow_ip_fallback records what that run actually did, and reading it from sender() avoids a race with a settings change made mid-lookup. I take it with qobject_cast<const LocationWorker*> on sender(). When there is no worker sender, for example a direct call, I fall back to setting_flag(cfg, Key::AllowIpFallback). r_loc stays as it is. A data-driven window test should pin both texts, one run with the fallback on and one with it off.